When two SPs of one array are polled and merged, a DAE that SP B's loop cannot see overwrites the present DAE that SP A reports. The enclosure then shows as missing, with its LCCs removed. A DAE should stay present while either SP sees it, and show missing only when the SP that saw it stops seeing it.

Today the DAE merge in the subsystem calls UpdateDAECabinet with whatever polled cabinet has the same prefix. A factory whose loop misses the enclosure still builds it, because a LUN sits on its disks, but builds it with connection state Missing and both LCCs Removed. That report replaces the present one. The subsystem merge needs to recognise this shape, so I want a predicate on the cabinet. It returns true only when the connection state is QW_CabinetState::kMissing and every LCC is kStateRemoved. Page 0x33 never gives an LCC the Removed state, so requiring every LCC to be Removed keeps a DAE that is merely disconnected from matching.

The predicate only needs the cabinet-state header and a loop over lccs_. The subsystem then records which SP last saw each DAE present, identified by the first host connection's suffix. It skips a missing report that comes from the other SP. A test should alternate the two factories in both orders and check the DAE stays present. It should then drop the DAE from SP A and check the DAE goes missing. Finally it should restore the DAE and check it comes back present.